On a Russian keyboard layout, Alt plus a key types a Cyrillic letter. The menu bar should open a title underlined with that letter, such as "&Файл", and pick entries of the open list by it. Today it only matches the Latin key code. The keyboard test helper also cannot type text with modifiers held, so this cannot be tested.

Today the test helper's TypeText sends each character of a UTF-8 string as a press and a release with Qt::NoModifier. The key is the character's code, or Backspace, Tab or Return. That lets a test type "о" into an open list, but it cannot send Alt+Shift+Ф, which is what a user on a Russian layout presses to reach "&Файл". On the menu side, ByAccelerator folds only the key code 'A'..'Z'. A Cyrillic letter probably has no key code of its own, so the menu never sees it. I'm making the menu ask for the letter typed and match that first, falling back to the key code.

For the helper, I add an optional TShiftState shift parameter, defaulting to 0 so existing callers keep working. It is turned into Qt modifiers once and sent on both the press and the release. This is better than sending a separate Alt KeyDown and KeyUp around each letter, because the character then arrives together with its modifiers, the way a layout delivers it. The header comment should say this. The test should pin down three things. Alt+Shift+Ф typed from an edit in a docked form opens File's list. A plain "о" in that list then runs Open once. The edit stays empty.